In the fade editor's preview, the starting track keeps playing past the end of its own range whenever that range is shorter than the marker's window. With the default window, a short track just plays on to the end of the file, and the preview never finishes, so the finished notification never comes and repeat never gets a chance to run. The preview should treat the track's end as a hard limit. Playback should stop there, and the pass should end at whichever comes first: the track's end or the end of the marker window.

Right now `startStarting` sets the starting graph's volume, seeks to the start of the track's range, and computes `m_previewEnd` as the marker window (`lngMarkerTo / 1000.0` in graph time) plus the current position. Nothing looks at where the track's range ends. The graph gets no stop time, and the preview end comes only from the marker window. With the default window of 31767 ms and a range that ends a few seconds after it begins, the graph runs to the end of the file. The preview end may also lie past anything the graph will ever reach, so the preview never ends.

I'll set the starting graph's stop time to the track's end, converted into graph time the same way the begin is (probably `TrackEndSeconds` of the track, which reads `lngKoniec_S`). Then I'll clamp `m_previewEnd` to the smaller of the marker-window end and that stop time. One alternative is to shrink `lngMarkerTo` in the document whenever it exceeds the range. I don't want that: it's the user's setting, and the default value is meant to mean "as long as there is". Another option is to clamp only the preview end. That would let the pass finish, but the graph could still sound past the range until the pass ends, so the stop time is needed too.

Because the stop time now comes from the track's end, the test fixtures have to give their starting tracks a real end. Otherwise the existing cases would stop at zero. The `FadePreview` fixture's 10-second track gets `lngKoniec_S = 10`, and the real-time null-output test's 2-second file gets `lngKoniec_S = 2`. That keeps the window (3000 ms and 1000 ms) as the limit in those cases.

The new test should set `lngKoniec_S = 4` with the default window and make repeat return false. It then advances the clock past the point where the starting track begins (about 2.85 s, going by the fixture) and checks that it has started. After advancing further, it expects `finished` to have fired, `running()` to be false, and the fake graph's position to be exactly 4.0, not beyond. While I'm touching that file, I'll also tighten the "without an ending track" test. I'll hold the preview in a `unique_ptr` and assert that it is running with calls pending on the clock. Then I'll reset the pointer and expect zero pending calls, so the comment about destruction leaving nothing on the clock is actually checked.